The replay command that describeFailure prints for a failing randomized seed always names the unit_tests binary. When the test lives in another test executable, the printed command cannot be copied and run as-is. The program name in that line should be configurable, and current callers should keep their output.

Today describeFailure builds a message with the seed, the shortest failing prefix length and the recent changes. It also writes a replay line that sets MCINJECT_SEED and MCINJECT_STEPS, then the literal "unit_tests", then --gtest_filter quoted around testFilter. The executable name is hard-coded. Any suite that reuses this helper from a different binary gives a replay hint that points at the wrong program. The name should come from the caller.

I'm adding a trailing std::string const& program parameter that defaults to "unit_tests". Existing calls compile unchanged and print the same text, so I don't need to touch every call site now. New binaries can pass their own name. The definition writes a space and then program where the literal was, keeping the spacing and quoting the same. A test should check that the default output is unchanged, and that a custom program name shows up in the replay line before --gtest_filter.